Each table type carries its own predicate saying which variant family it belongs to, so the same knowledge sits in many small functions and can drift from the rest of the project. Which tables a variant offers should come from one place, with no change in what users see.

Today every table type gives its `.present` field a family test. For the CAN receive and send tables that is `hasCanTables`, which is `variant.is(Family::Can)`. DMX, Modbus TCP master, NMEA 2000, J1939 and CANopen SDO each have a matching helper, and the meter table uses an inline lambda on `Family::MBus`. Each test is a single family comparison. Keeping it per table means a new table, or a family that moves, has to be updated in two places. Some headers also export these helpers, `hasCanTables` and `hasNodeGuarding` among them, as public API. I would rather not keep a per-table field that every entry fills the same way, so I'm dropping `.present` and the helpers, and presence will be decided centrally. Probably that follows from the variant's family or its step buttons, but how the new logic decides still needs a look.

Callers of `.present` and of the removed helpers all have to move. The node-guarding definition and the `TableType` struct itself need checking too. The test should check, for every family, the exact tables a variant reports. Both CAN tables should appear for CAN only, both NMEA tables for NMEA 2000 only, and the meter table for M-Bus only. Variants outside a family should gain no tables.